The geometry header offers a value-returning InsetRect, while another header declares a separate in-place InflateRect that the drawing code also uses. That leaves two overlapping ways to shrink or grow a rectangle. Keep a single rectangle-resizing helper in the geometry header, next to the other rectangle helpers, and have all callers use it.

Today the geometry header defines InsetRect(rect, by), a constexpr function that returns a copy moved in by `by` on each side. Separately, another header declares InflateRect(TRect&, int), and its body in a .cpp file grows the rectangle in place. The two are the same operation with opposite signs. Keeping both invites sign mistakes and splits the helpers across headers. I'm keeping InflateRect because Frame3D-style code already works on rectangles in place. I'll move it into the geometry header as a constexpr inline function, then delete the old declaration and its definition so nothing is defined twice.

Most InsetRect callers have to change to copy the rectangle first, then call InflateRect with the negated amount. That covers the status pane, the button, the bit button and the group box's AdjustClientRect. PaintFocusDots needs care: the ternary becomes `HotTrack() ? -3 : -4`. Existing painting tests should keep passing with identical pixel output.